Long loops call the user-interface thread's yield gate (TakeYieldTurn) once per element, and every call reads the full installed clock even though the tick it checks for changes only 60 times a second. This overhead slows tight loops. The gate should become cheap on most calls under the real clock. It must still notice each new tick promptly and still behave correctly under clocks that do not pass by themselves.

Today TakeYieldTurn calls Ticks() on every invocation and compares the result with yieldGateTick_. That means each element of a long loop pays for a full clock read just to learn that the tick has usually not moved. I want a cheaper check in front of it. CLOCK_MONOTONIC_COARSE costs a few nanoseconds to read and lags real time by less than its resolution. After each real read, I can compute how far away the next tick boundary is. From that I get a coarse reading, stored in yieldQuietUntil_, before which the tick cannot have moved. To keep that bound conservative, I subtract the coarse resolution plus a microsecond for the uptime's rounding. I take the coarse reading before the real clock read, so the real time elapsed since the coarse reading is at least the time elapsed since the clock read. I compute ticks inline the same way Ticks() counts, so the gate and Ticks() agree.

The shortcut is only valid when the installed clock passes by itself and the coarse clock exists. A clock that does not pass by itself can jump independently of real time, so under it the gate must read the clock on every call. I track this in yieldByCoarse_, set both in the constructor and in ClockReplaced, where yieldQuietUntil_ is also reset to -1. A test should check three things. Under the real clock, the gate still returns true once per tick. Under a manual clock, advancing the clock between calls is seen immediately. Replacing the clock clears any stale quiet window.